RAR 1.5–4.x entries whose names are stored in RAR's Unicode form come out with wrong names when a name has characters beyond Latin-1, because libunarr decodes that form incorrectly. We only replace libunarr's name today when a header has no Unicode form and holds valid UTF-8. We want correct UTF-8 names for Unicode-form entries too. The UTF-8 names that RAR on Linux writes without a Unicode form must keep working.

When a header offset from our own header reader matches the entry libunarr reports, the listing code uses our name only if nameHasUnicodeForm is false and the name passes the local IsValidUtf8 check. For Unicode-form entries the header reader now keeps just the bytes before the NUL, that is, the legacy code-page form. That is why we defer to libunarr there, and libunarr gets anything beyond Latin-1 wrong. The header reader is moving to a shared RarUnicodeName helper. It decodes the Unicode form into UTF-8 in name, keeps the name's byte form as stored in storedName, and marks RAR 5.0 names as Unicode-form. With that, our name is the better source in both cases. I drop the nameHasUnicodeForm condition and take our name whenever it is valid UTF-8. The local IsValidUtf8 becomes the shared helper's copy, so both files use one validator.

One edge case remains. A legacy name in a non-UTF-8 code page fails validation, and that falls back to libunarr's name, as it does now. Tests should cover several cases: a RAR 3.x fixture with legacyName set and a name outside Latin-1, such as Cyrillic or CJK, must list with the exact UTF-8 name; a plain UTF-8 name without a Unicode form must still list correctly; and folder entries need checking as well.